With several workers, a batch run can read a file that an earlier entry is still writing. One example is the mode-2 copy of IMG_01.jpg, which is listed right after its source, so a stale empty copy may be read before it is replaced. A stop request also counts entries that were dispatched but never started. Parallel runs should give the same copies and outcomes as one worker, and the stop report should count only the entries that started.

Right now the run loop asks stopRequested and then bumps reached before convert. Only after that does convert wait, first on filesInFlight_, which holds only the files being written, and then for a free worker. An entry whose source is another entry's unfinished output therefore starts at once. It reads an empty or partial copy, and the mode-4 case through a link to the source folder hits the same problem. Because the stop check comes before the waits, reached counts an entry that is then held up, so the old test expected 3 with one job. I plan to move the target naming and the waiting ahead of the stop check, so that a wait, which can last a whole file, comes first and an entry counts as reached only once it starts. Conflicts should cover the files an entry reads as well as the ones it writes, and should compare paths by the file they resolve to, not by spelling.

The header comment has to say all this: no new file starts after a stop on any number of workers, the reached count means entries started, and an entry waits on any in-progress writer of a file it reads or writes. Tests should check reached equals 2 + jobs − 1 for 1 and 3 jobs, that the files written match that count, and that the final status text agrees. They should also cover the mode-2 and link cases on three workers.